When the player's sub-player is detached or replaced during a frame, code that still refers to it can end up using an object that has already been freed. The player should keep the sub-player alive while it is referenced, and movement should keep acting on the sub-player whenever one is set.

Today TryMove looks up the game player and, if m_pSubPlayer is set, switches pPlayer to it by plain assignment. This relies on m_pSubPlayer being a raw pointer that converts implicitly. I am making m_pSubPlayer an owning reference-counted handle, probably geTRefPtr like the child vectors in geCBaseNode. That handle will not hand out a raw pointer implicitly, so this assignment and the matching one in CCamera::FollowCameraMap both need an explicit .Get().

I keep the local as a raw CPeltoPlayer* and do not copy the handle. The pointer is only used within this call, and the handle in m_pSubPlayer already holds a reference. RemoveChild will also hold removed nodes until frame end, which covers detachment partway through the frame. The null test still uses the handle directly in a boolean context, so I need to confirm the handle supports that. A test should check two things: with a sub-player set, TryMove moves the sub-player and not the parent; and removing the sub-player node mid-frame does not leave later movement or camera code reading freed memory.